Several of the CD player tests split their bodies into sections with blank lines. This happens in the test about positions counting from the start of the disc, the continuous-play test, and the test about having no disc. Other tests in the same file read as one continuous block, so the layout is uneven and harder to scan as a set. I want these tests laid out the same way as the rest. Nothing they check, assert or exercise should change. The goal is a cleaner, consistent test file that is easier to review.

The tests in question walk the player through a sequence of steps. One checks CDPos values, then presses Play and ticks, then presses Pause and checks the yellow label and the " Paused" caption. Another lets the disc run to its end, sees it start again, then presses Stop and checks that PlayRequested is false. The third ejects the disc, sets the drive to NotReady, tries a broken cue image that produces the "no tracks" message, then loads a good one. Each of these phases currently sits behind an empty line. Those lines have no effect on behaviour. They only break one test body into visual chunks, which the neighbouring tests probably do not do.

The cleanest fix is to delete those separator lines and leave every statement exactly as it is. I considered swapping the gaps for short comments naming each phase. That would bring in a different style that nothing else here uses. I also considered splitting these long tests into smaller ones. That would change what each test covers and how the shared fixture state flows from step to step, which is more than a layout fix calls for. The inline comment after mnuOptionsRepeatClick stays where it is, because it explains an expectation and is not a separator.

The risk is close to nil, but I still need to be careful. I must remove only whitespace-only lines inside these bodies, and not the blank lines between test functions. I must not disturb any statement that depends on earlier state. Examples are the ImageProblem reset before loading /tmp/tones.cue, and the index in the Messages[1] check after the size assertion of 2. The reset sits right after a removed gap and the Messages[1] check five lines after one, so those lines must stay exactly as written.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and these three tests still pass with the same assertions. Other files may be tidied the same way, and they are worth a quick look for consistency.